zornak_plot takes an output path whose format follows its extension (.png, .svg or .pdf). When the extension is none of these, the mistake is only reported late, as an error at saving. It should be treated as a wrong invocation: report it at once with the accepted extensions and exit with the command-line error code.

Today RunPlot parses the options and then checks that the working folder exists, and it goes on from there. Nothing looks at the output extension until the picture is saved, which is probably where SaveFitPicture rejects an unknown kind. By then the run counts as a write failure, and the footer says 1 covers "brak przebiegu w folderze lub błąd zapisu". A typo such as .jpg is a calling mistake, not a failed write, so it should return 2 the way other bad arguments do. I check right after ParseCommandLine and before the folder test. That way a bad name is reported even when the folder is also wrong, and no work is done first.

I don't want to hard-code the three extensions in the tool. Instead I expose IsPictureFile next to SaveFitPicture so the list has one owner. The message names the file and the accepted kinds, then points to --help, and the code returns kCommandLineError. The footer must say that code 2 also covers an unknown output kind. A test should pin down .jpg and a name with no extension giving exit code 2 with nothing written. I still need to check whether upper-case .PNG is accepted. That depends on how IsPictureFile compares the suffix.